Some lines in this test file run past the project's column limit, and one include sits out of alphabetical order. The same problem turns up in other sources and tests. Bring the file in line with the project's formatting rules, with no change in behaviour, so an automatic format check passes and later diffs stay free of formatting noise.

This is purely a layout fix and the tests' behaviour must stay identical. In the SettingsSave test file, the include of platform/profile/Profile.h comes after the shell/ headers, so the sorted include order breaks at that point. In ABatchWritesItsSavesOnceAtItsOutermostEnd, the initialisers of the outer and inner Save arrays run past the column limit on one line. The related files show the same kind of fix: over-long EXPECT lines, log calls and push_back initialisers break at the same limit. The limit is probably a little over 100 columns, but I should confirm it against the format configuration rather than guess.

I could hand-wrap each line my own way, but that risks disagreeing with what the formatter produces. So I move Profile.h up to sit after tqLogger.h and break each array initialiser after its opening brace with a continuation indent, the way the formatter would lay it out. The Save entries, their order and their null markers stay exactly as they are. No test needs adding. The existing tests just need to build and pass unchanged, and a format check run over the file should come back clean.